The module tests repeat the worked-example byte sequences by hand. One test file spells out the stage-1 "abc" frame, the stage-2 scripts and the image opening as local scripts. Another keeps its own raw copy of the stage-1 frame, and a few tests there send the empty stage 2 and the image opening byte by byte, including the pauses in between. If a timing or byte in these examples changes, the copies can drift apart quietly. The worked examples should be defined once, where every module test can use them, so that all tests drive the module with the same sequences.

Today the worked-example test file defines kStage1Abc, kStage2Abc, kImageOpening and kImageAbc as file-local Script constants. This file defines its own kStage1Abc, but as a plain Bytes value holding the same five bytes, 0x03 0x61 0x62 0x63 0x60. The wrong-answer and drop tests then replay stage 1, the empty stage 2 (0x00 0x00, then 0x00 after 21ms) and the image opening (0x50, then 0x54 after 101ms, then 0x3F 0xA0 0x00) as a chain of line.send calls. The worked-example file also writes the empty stage 2 inline inside a play call. The same protocol fragments therefore exist in three shapes in two files.

I want a single definition in the shared test header, next to the Script operator+ and the Line helper. I'll make the constants inline const there: kStage1Abc, kStage2Abc, kStage2Empty, kImageOpening and kImageAbc. The header can't rely on the test files' chrono literals, so the timings are written as std::chrono::milliseconds(21) and milliseconds(101). I'll also add a short comment saying what each script is. Both test files then drop their local copies.

The name clash is the awkward part. Once the header exports kStage1Abc as a Script, this file's Bytes constant of the same name no longer fits. Several tests here need the frame as raw bytes, for example to pass to send with a gap argument, such as send(kFrameAbc, 3s) or the stray-sync loop's gap. Others need it with no gap, as in the reset test. I could turn each of those into a play call, but that changes how the gap is applied, and these tests depend on the exact timing of that one send. It is simpler to derive kFrameAbc from kStage1Abc.front().bytes. The frame stays a Bytes value, it comes from the single definition, and the send calls keep their form. This relies on Script being a container of steps with a bytes member, which the front() access assumes. I should check that front() and bytes are the real accessors.

In the wrong-answer test and the drop test, the hand-written send sequences become line.play(kStage1Abc + kStage2Empty) and line.play(kStage1Abc + kStage2Empty + kImageOpening). These need to be equivalent. The old sends went out with the default gap except where 21ms and 101ms were given. The scripts keep those same delays on the same steps, so play should reproduce the old timing. That holds as long as play applies each step's delay before its bytes, the way send's gap argument does. I'll confirm that in Line::play before relying on it. The return values of those sends were ignored, so I lose no assertions.

In the worked-example file, EmptyStage2AndEmptyImageAreAccepted uses kStage2Empty instead of its inline script. Its remaining inline empty-image script stays as it is, since only the stage-2 part is shared.

I expect the tests to assert exactly what they did before: the same ElementsAre on kAckDone and kRomReady, the 'O','K',0x11 answer, the IsEmpty checks and the summary fields. No behaviour of the module changes. The check that matters is that the full suite compiles without duplicate-symbol or redefinition errors, now that both files include the header's constants, and that every test still passes. Passing tests show that the shared scripts match the bytes and timings the tests used before.